The report tests for the note editor reach straight into public widget members of the search and export screens: the memory label, the Cerca and Chiudi buttons, the start panel, the records grid and the exit button. That ties the tests to how each screen declares its widgets, so the screens cannot keep those widgets to themselves. I want the tests to find these widgets the way a user sees them, by their names on the form. I also want the editor fixture to work now that start-up builds the application windows differently. The tests must check the same behaviour as before.

Today `searchLoadsTheNoteWithItsPosition`, `searchOpensAnewEachTime` and `exportOpensOnTheEditorsYear` read widgets through members: `search.lblMemory`, `search.btnCerca`, `search.btnChiudi`, `search.panAvvio`, `screen.grdRecords` and `screen.cmdEsci`. Once those members leave the screens' public surface, these lines stop compiling. The tests already look widgets up by object name elsewhere, through `criterionField` and through `findChild<QLabel*>("lblRigo03")` in the list tests. So I will use `findChild` with the matching Qt type for each one: `QLabel` for lblMemory, `QPushButton` for the two search buttons, a plain `QWidget` for panAvvio, `QTableView` for grdRecords and `QToolButton` for cmdEsci.

I could add accessor methods on each screen instead. That would put test-only API back into production classes. It would also keep the same coupling under a different name, so I prefer the lookup by name. The risk moves from compile time to run time. A misspelled name, or a type that does not match the real widget, makes `findChild` return null, and the test crashes instead of failing cleanly. I have to check each type against the forms, especially that cmdEsci is really a tool button and grdRecords is really a table view.

The `EditorWithReports` fixture finds the editor by scanning `QApplication::topLevelWidgets()` for "TfrmRicevute". The applications now seem to be built only together with the main menu, and no longer by start-up on its own. So the fixture must call `screens.mainMenu()` after writing the notes and before the scan, or `editor` stays null. The tests should keep asserting the same facts: the mode label text, a fresh start panel with an empty list each time, the row count of the export grid, and the dialogs that were opened.